Several modules each define their own private copies of the record flag bits: the fog bit and the computer-player bit of the country flag word, and the "type seen" bit of a country's availability word. They give them slightly different names and comments. The combat module is one of them. When a bit's meaning or position is corrected in one place, the other copies silently drift. The combat code should test these bits through the single shared set of named flags, so that every module agrees on what each bit means. Behaviour must stay exactly the same.

The combat file declares three file-local constants in its anonymous namespace. kCountryFogBit is 0x00010000 and kCountryCpuBit is 0x40000000, both tested against COUNTRYSTRUCT::dwFlag. kArmsSeen is 0x20000000, tested against dwArmsAvail. ListVisibleEnemies uses the fog bit to decide how a country sees enemies. ChooseCounterWeapons and ChooseReturnFire use the CPU bit, the latter together with kLevelNoReturnFire from nLevel. RunCombatExchange marks a type as seen by setting bit 29 and storing the date in the low bits while keeping the top byte. The view modules carry their own kArmsSeen, kCellFogged and similar copies of the same bits. Nothing is broken at the moment, but the same meaning is spelled in several places.

The shared header now names each flag word's bits once: kCountryCpu, kCountryFog and kCountryPresent for the country word, plus an availability-word section, which is probably where kAvailSeen lives. So I drop the local copies and use the shared names. kCountryCpu matches 0x40000000 and kCountryFog matches 0x00010000 as the header defines them. kAvailSeen still needs a check that it really is 0x20000000, because the seen test and the "w = (w & 0xFF000000u) | seen | date" write depend on it exactly. kLevelNoReturnFire stays local, since it describes nLevel and not a flag word. I could also replace the literal 0xFF000000u and the `dwFlag & 7u` counter-mode mask with shared names; the header has kCountryCounterModeMask. That goes beyond what the file already named locally, though, so I leave those literals alone and keep this change to the three duplicated bits.

Beyond this file, the view code is moving to helpers such as CellInFog, SensedBySideBit and IsDroppable along with the same shared names. Any other module that still declares its own kArmsSeen or kCountry*Bit should get the same treatment. Otherwise two definitions in different anonymous namespaces, or a local one shadowing the header's inline constant, could quietly disagree. I should also make sure no local name now collides with a header name inside namespace zrv.

A test should pin down that behaviour is unchanged. A CPU country with kLevelNoReturnFire set gets 0 from ChooseReturnFire. WeaponChoice.isCpu follows the country's CPU bit. Fog on and fog off give the expected enemy lists. After an exchange, an unseen type gets the seen bit plus the date with its top byte intact, and a type already seen keeps its old date.